Today karvelon-render takes every parameter one flag at a time. There is no way to start from one of the plug-in's factory presets or from a .vstpreset file a user saved in a DAW. Users want `--preset NAME|FILE` so that renders, analyses and demos can begin from a known sound, with any parameters given after it overriding the preset. They also want `karvelon-render --list-presets` to show the factory presets by name.

Right now `run` parses the options and then dispatches. It goes to `renderOneFile` or `renderBatch`, or to the analyse, demo and describe paths. Each of those builds plug-in instances through `loadHosts` and applies `options.settings`. A factory preset is easy: the option parser can expand it into `ParameterSetting`s at the point where it appears. A .vstpreset file is harder. Only the plug-in can interpret its state, so an instance has to exist first. I could load the file into every host that gets created, but then workers, analysis and demo would each need that path, and later flags could no longer override it cleanly. Instead, right after parsing, I load one throwaway `PluginHost` at 48000 Hz with the chosen block size. I apply the file with `loadPresetFile` and read the values back with `currentSettings`. Then I splice them into `options.settings` at `presetFileAt`. That way, settings given after `--preset` still win, and every later instance is set up the same way. If loading fails, `fail` reports the error before anything renders.

`--list-presets` is handled before the preset file. It rejects stray positional arguments with `exitUsage` and prints each preset's name padded to 22 characters, followed by its description. The parser also needs work. `--list-presets` has to join the mutually exclusive commands and refuse parameters. A test should check that a parameter given after `--preset` overrides the preset's value, and that the file's values land in the right position.